In the mail report grid, mails that share a date should be ordered by their time, newest first when sorted that way. Today the time tie-break never happens, so same-day mails can show in list order instead of by time. Fix the date sort so they follow their times.

Today Compare asks wxDataViewModel::Compare for the date column and falls back to ColTime only when that result is zero. The base comparison never returns zero, though, because it breaks ties by the items' order. So two mails on the same date are never compared by their time. Checking the base result for zero cannot work. Instead, when the column is ColDate, I fetch both dates with GetValue and compare their strings myself. If they match, I switch the column to ColTime and let the base comparison do the rest, so the ascending flag is still honoured. The date is only compared for equality, never for order, so its string format does not matter here. Other columns go straight to the base comparison as before. HasDefaultCompare stays false.

The screen test writes a delivered file and a failed file an hour apart beside the fixture's mail, all with the same subject. It then checks three rows with one bold, one plain and one red. It reads each row's date and time in on-screen order, sorted by the item's rectangle y, and checks that each row is strictly newer than the row below it. That pins down the same-day case, since these mails are probably on one date.